When a device's flash family has no size route, the flash size still shows the value left over from whatever device was probed before it. A device whose size is not learned should report its flash size as unknown (0), never a stale one. The firmware-choice test should check for that.

The FlashIdentificationByPath test currently accepts a size of 77 for rows with a negative sizeKiB. That is the value left in FlashSizeKiB from an earlier device, so the test treats carry-over as correct. Flash identification now goes through a per-device probe. The probe starts with the vendor unknown and fills the size only on the ById4 or Spi routes, so a family without a size route should leave FlashSizeKiB at 0. I change the expectation to 0 and add a comment saying why. Probably the state has to be cleared when identification starts, and I still need to check the code that copies the probe into MainWindowState to confirm that.

The erase units now come from chips::FlashVendorEraseUnits, which takes a FlashVendor, so the test converts the raw vendor code with chips::FlashVendorOf before the lookup. It no longer calls the firmware:: function. The block and sector unit checks stay as they are: rows that load units expect the vendor's units, and rows that do not expect the defaults of 1 and 2.